The helper that records a seeded painting always computes a paper fingerprint after every command. Some callers only want the painting replayed, for example to build up document state or to measure speed, and for them that checksumming is wasted work. Recording a painting without paying for fingerprints should be possible.

Right now RecordPainting runs count commands, with a stroke on every even index and a seeded random step otherwise. It also pushes a StepCheck for the start and for every command, and each one calls FingerprintChecksum on d.Paper(). Callers that don't use the returned checks still pay for a full checksum per step. That cost probably dominates when the count is large. I'll add a trailing boolean parameter that defaults to true, so existing callers keep their behavior without edits. When it is false, the function skips both the start check and the per-step checks and returns an empty vector. The command sequence must not change. The rng is advanced only by step selection and step.run, not by fingerprinting, so a painting with the same seed stays identical either way.

A separate function was an option, but it would duplicate the step-selection loop, and the two copies could drift apart. A test should confirm two things. With fingerprints off, the result is empty. For the same seed, the final paper fingerprint matches a run with fingerprints on. I still need to find which callers should pass false.